In the options dialog, clearing the Zooming box and then closing with Cancel or Esc does nothing: zooming stays on, every window keeps its zoom, and the next opening shows the box ticked again. The dialog's own zoom keys are likewise forgotten unless OK is pressed, and so is its position, which also lands a little off after OK. The zooming box, the dialog's zoom keys and the dialog's place and size should take effect when used and survive whatever closes the dialog. The main window should go back to its design size at once when zooming is switched off. Cancel should still leave the other switches, the card style, the scheme and the settings file untouched.

Today the dialog works entirely on a copy, edit_. Nothing reaches Options until OKbtnClick, which calls ControlsTo and copies edit_ over the whole of Options. ControlsTo is also the only place that zeroes the ten zoom fields, from MainZoom to NotesZoom, when Zooming is off. keyReleaseEvent writes the new zoom only into edit_.OptZoom. done() just undoes the dialog's zoom and closes, and its comment says the place stays as it was unless OK takes the copy. So a cleared Zooming box, a Ctrl+zoom key and a moved dialog are all dropped on Cancel or Esc. For a user, clearing the box is an action on the windows, not a preference to confirm, so losing it on Cancel feels wrong.

The fix is to make these three things immediate and leave everything else on the copy. For the box, I connect to QCheckBox::clicked on CB10 rather than toggled. clicked fires only on a user's click, so the dialog filling the box from the options when it opens does not trigger it. The handler, ZoomingChanged, sets Zooming in both Options and edit_. When the box is cleared, it zeroes every zoom in both and calls FormResize, so the dialog itself drops to design size. The zeroing loop moves into a small helper, ZoomsToDesignSize, because ControlsTo still needs it too. That call is still needed when a file held Zooming off together with nonzero zooms. Updating edit_ as well matters, because OK copies edit_ over Options and would otherwise bring back the old zooms. It also means keyReleaseEvent, which checks edit_.Zooming, stops honouring the zoom keys as soon as the box is cleared. Ticking the box again only sets Zooming back on, with every zoom left at 0, which is fine.

For the zoom keys, keyReleaseEvent writes the new value to both edit_.OptZoom and Options.OptZoom.

For the place, done() runs for OK, Cancel and Esc alike, so that is where I record OptionsRect, in both Options and edit_. There is a second problem here. OKbtnClick takes geometry(), whose top-left is the client area, while FormShow restores the position with move(), which places the frame. Each OK therefore shifts the dialog by the frame's margins. Building the rectangle from pos() and size() stores the frame's corner and the window's size, which matches what move() expects. I change OKbtnClick the same way, even though done() overwrites it afterwards anyway, and note in FormShow that the saved place is the frame's.

Outside this file, the main window's Options1Click returns early on anything but kOK, so it would never see that MainZoom went to 0. It needs to compare Options.MainZoom with its current MainZoom before returning and call SetMainZoom if they differ. Other windows probably read their zoom from Options when they next open; that is worth a check. Nothing here writes the settings file on Cancel, and that is intended: the change lives in memory until a later save.

The existing test expects Cancel and Esc to change nothing, so it has to be rewritten. After changing every control and cancelling, NonDDPlayRed, DisplayHCP, WestArea, CardStyle and BackgroundColor should equal their old values, and the file should be unwritten. Zooming should be false and every zoom 0, since ChangeEverything clears the box. A second test should follow the user's path: trigger the Options action from a zoomed main window, click the box, and check that Options.Zooming is already false before Cancel. After Cancel, the main window should be at MainZoom 0, and the next opening should show the box clear.